Undoing or redoing a mute or solo press does not bring the bands back to how they were. Each switch the undo restores makes the mute/solo rule fire again, and that overwrites the other switches the same step is restoring. An undo step should come back whole, exactly as it was before the press, while ordinary edits keep following the rule.

Today `handleMuteSoloChange` marks a switch pending with an atomic bool, and the drain loop calls `applyMuteSoloSwitch` for every pending switch. That function writes back the other bands' mutes. During `undoUserEdit` the undo manager restores each switch the original press touched. The first restored switch re-runs the rule, which writes over the switches that have not been restored yet, so the step ends in a mix of states. The fix is to know whether the calling thread is inside undo or redo. I store the thread ID in an atomic around `undoManager.undo()`/`redo()` and compare it against the current thread, so an edit arriving from another thread at the same moment is not mistaken for history.

On the processor side, the pending flag becomes a small bit set: one bit for an edit, one for a history step. If an edit and a history change land on the same switch before the loop drains it, the edit wins and the rule runs. A history change only moves the band's own flag, and the band mutes are then pushed to the engine as before. I check the `canUndo`/`canRedo` test before setting the thread ID, so the ID is never left set on an early return. A test should press solo on one band, undo, and expect every mute and solo to return to its value before the press. Redo should bring back the after-press state, and a normal press should still apply the rule.